After importing entries into a ledger, undo does not treat the import as a single step, so taking it back means many undos or leaves it half undone. One undo should remove the whole import, with a label showing how many entries came in. A rejected import should leave no undo step.

ImportEntries runs the whole import inside one TTransaction and commits only at the end. On the rejection path it clears the result and returns before Commit. Nothing groups the inserted rows into one action of the ledger's history, so undo probably sees them as separate steps, or at least not as one labelled step. I want the import to be one action. I open a journal action right after the transaction starts, and only when the ledger has a journal, because older files may not. Just before Commit I relabel the action with the count from result.Added() and close it.

I open the action early with a plain "导入" label and set the real label at the end, because the count is only known then. A rejected import returns before the close. Since the action was opened inside the uncommitted transaction, the rollback probably discards it too, though that needs a check.

The test should import three rows over one existing entry. It should check that the next undo is labelled "导入 3 条纪录" and that one undo leaves only the earlier entry. It should also check that a rejected file leaves no "导入 0 条纪录" action.